The FileSystem call that turns a Windows-style path into the host's own file path is named as if it only ever yields a Linux path. On Windows it returns a native Windows path, so the name misleads readers of every caller and of the tests. Rename it across the code base so the name says what it returns on every platform, with no change in behaviour.

Today the test that checks RunAndWaitForChildren waits for the child but not for the daemon it starts uses `context.files->ToLinuxPath` three times. It builds the path to daemon.sh inside child.sh, builds the path to child.sh inside uninst.sh, and gives std::filesystem::permissions the on-disk scripts so it can add owner_exec. The helper writes a shell script, so this test is Linux-specific. The name is still wrong for the interface as a whole, because the Windows implementations (LoadLibraryW, ReadFileVersion, ShellExecute, CommandLineForChild) use the same call to get a native Windows path. So I rename the virtual on FileSystem to ToNativePath instead of adding a second alias. One name, which every platform's file system overrides, keeps overriders such as the MemoryFileSystem in tests from drifting.

This is a pure rename, so nothing the test does changes. The scripts, the marker, the hold file and the async wait all stay the same. The part that has to be done carefully is the rest of the project. Every override, caller, comment and test helper (WriteSandboxFile, the hosts-file fixture, the benchmark, FileMd5Hex) needs updating, or the build breaks where `override` no longer matches a base. No new test is needed. The existing tests passing unchanged is what shows the behaviour is the same.